Picture sheets are not wired into the program as a real document type yet. Opening a picture from a work gives no sheet. When a text sheet is later asked to take over history from a picture sheet, nothing is copied, so the reader loses the trail that the picture sheet inherited from the act's sheet. Picture sheets should open as proper documents that carry the picture's name. Going back from a picture to text should keep the navigation history. A picture sheet should also be able to locate its topic in the library tree the same way a text sheet does.

Today CLumoKALView::CopyHistoryFrom only accepts another CLumoKALView. It casts the other view and returns at once if the cast fails or the view is itself. A CLumoBMPView holds history taken over from the act's sheet and exposes it through GetHistory, so handing it back hits that early return and the history is dropped. I'll rework the function so it still collects CMvHistoryItem copies into a vector and calls the vector overload of CopyHistoryFrom. It fills the vector from either a text view (other than this) or a picture view. Any other view still returns without touching our history. The self check stays on the text branch only. A picture view can never be `this`, so the check doesn't matter there.

OnLocateInLibrary has the logic for finding an attachment's act built into the member. A picture sheet will want the same behaviour, and it has no m_pViewer of its own. So I'll lift the body into a free function, LocateTopicInLibrary, taking a CLumoKALDoc and a topic, and declare it in the header. The member becomes a one-line caller. The early return for topic <= 0 and the null check on work carry over unchanged. I pick a free function over a static member so picture code doesn't have to reach into the text view class.

The app also has to register a CMultiDocTemplate for CLumoBMPDoc/CChildBMPFrame/CLumoBMPView. OpenPictureSheet then sets pictureName from the caption, and register_picture_sheets has to be hooked into resource registration. Tests should use the app's own picture template instead of a stub document. They should check that the opened sheet carries the caption as pictureName, that a missing file opens nothing, and that closing the sheets deletes the temporary copy. A test that copies history from a picture view would be worth adding too.